When the reg command fails, whether listing or querying a key or carrying out a verb such as a set or delete, the failure reaches the user as an error message but never reaches the diagnostic log. I want these failures logged whenever logging is enabled, with the error text, so reg problems can be traced.

RunReg checks each registry result with the plain FAILED test. That happens after listing or querying values, and again after the verb dispatch, before ReloadLogSettings. On failure it returns Failure(ErrorText()). Nothing writes to the log, so the log has no record of the call site. CheckFailed already pairs the same test with LogFailure and passes the file and line. So I route both checks through TSRX_FAILED, which probably expands to CheckFailed with __FILE__ and __LINE__. I should confirm how it passes the text argument. CheckFailed returns true exactly when FAILED(hr) is true, so the control flow and exit codes stay the same.

A call site like this has no message of its own. So CheckFailed falls back to ErrorText() when text is null, and that means the header now includes core/ErrorText.h. ErrorText() then runs twice, once in the log call and once for Failure. I need to check that reading it does not reset the stored error. A test should force a failing list and a failing verb with LogMask set. It should check that a log line appears with the error text and that the user-facing message is unchanged. With logging off, or on success, output should not change.